The simulator computes the vertical field of view only from its own rendered picture size. Other parts, such as mapping targets between the console's picture and the video when the pointing moves, need the vertical field of view for other picture shapes. That computation should be usable without a scene instance.

Today cSimScene::VerticalFov is a const member. It turns the horizontal field of view into a vertical one through the tangent of the half angle, scaled by m_nHeight / m_nWidth. That is fine for the scene's own rendering. But the new world model that moves targets with the pointing, and the designation logic, have to relate the console's picture size (m_nPictureWidth x m_nPictureHeight) to the video size. They may have no scene object, or a differently shaped picture.

I am lifting the arithmetic into a static VerticalFovOf that takes the width and height explicitly. I am keeping VerticalFov as an inline wrapper that passes m_nWidth and m_nHeight, so existing callers and rendering stay unchanged. Making VerticalFov itself static would break its callers. Duplicating the formula elsewhere invites drift. A zero width would divide by zero, as it already could. A test should check that VerticalFovOf at the scene's own size matches VerticalFov, and that a 4:3 picture gives a narrower vertical angle than a square one.